The listing parser does more than parse. Its total lookup takes a stop flag, and the same header builds the site's listing and detail URLs. A reply that has no "total" item at all, such as a maintenance HTML page, looks the same as a real total of 0. The listing code should only read items. Callers need to be able to tell whether a total was present, so an error page is never taken for an empty area.

Today `FindListingTotal` walks the items backwards and, after each item that is not "total", checks the optional `std::atomic<bool>* stop`. It returns 0 in three cases: no "total" item, "total" as the last item, or `stop` set. So a caller cannot tell a stopped scan, a missing item or an honest zero apart. Checking a stop flag inside a scan over one already-split line does not really make cancellation quicker. Stopping belongs to the fetching side, and the job now hands `stopRequested_` to its transport and polite fetcher. I am dropping the parameter, the `Stopped` helper and the `<atomic>` include, and leaving the function's return values otherwise as they are.

To settle whether the reply is a listing at all, I am adding a separate presence check rather than changing `FindListingTotal`'s return. It matches exactly like the lookup does: an item equal to "total" after trimming, case-sensitive. It should be pinned by a test: "total":0 counts, a spaced " total " counts, "Total" does not, plain HTML does not, and empty items do not. The stop test goes. `ListingUrl` and `DetailPath` leave this header, probably for the site URL module the job now includes. That takes the `web/fetch.h` and `<cstdio>` dependencies out of the listing code, and their tests should move with them. Every caller still has to be checked.